When a medium (an image or other attached file) cannot be re-hosted or saved, the article's progress line on stderr says only "failed: a medium could not be re-hosted (see above)" or "could not be saved (see above)". The real cause shows up earlier, mixed into the Korean log on stdout. In a single-address run the final error line says just that the article was not published. Users have to dig for the cause. The progress line should name the medium's address and the reason instead. Before the summary, each failed article should get a "ferry: <address>: <cause>" line, so all the failures can be read in one place.

Today the stderr progress for a failed article falls back to a fixed phrase whenever a medium is at fault: "a medium could not be re-hosted (see above)" for migrate, "a medium could not be saved (see above)" for archive. The specific cause, for example "transfer closed with 100 bytes remaining to read" or "the server answered with status 404", appears only in the stdout line "오류 발생 GET … failed: …". Other article failures, such as a missing title or a cut-off transfer in the MigrateAll tests, already put their own cause in the progress line. So the media path is the odd one out. Probably it loses the underlying error because the medium failure reaches the run as a bare kind, not as a message.

I want the medium failure to carry a cause of the form "<medium url>: <reason>". An example is origin + "/media/a.png: the server answered with status 404". The progress line becomes "failed: " plus that cause. I could instead reuse the stdout "GET … failed: …" wording, but that belongs to the legacy log. A url-then-reason form reads better on stderr and matches the "address: cause" shape I want for the recap. For WordPress-refused media the reason is the site's own words, with the leading status word removed. For archive staging it is the "cannot stage …" explanation.

On top of that, every failed article gets a "ferry: <article address>: <cause>" line before the summary, in run order. Every kind of failure gets one, not only media: the no-title and cut-off failures in EveryKindOfArticleFailure each get one too. Single-article runs that end in "ferry: error: 1 of 1 article was not published" get the same line right before that error. This covers the full-disk and file-size-limit fault tests, and the strict missing-media case. The stdout log stays exactly as it is. So do the journal entries and the counts in the summary.

The tests pin the exact stderr text across MigrateAll, media CLI, archive, WordPress, fault and process-limit suites. They check the medium URL and reason in the progress line. They check one recap line per failed article, ordered by failure. They check that the recap comes before the summary or the final error. Runs with no failures get no recap lines.